Several test harnesses that build a headless shell each repeat the same setup. Each one sets up a config folder, sets the environment variables for headless video and dummy SDL drivers, and fills a TShellParts with a display, headless events and audio turned off. The copies have already drifted: one does not create the config folder, and one uses CreateDisplay while another builds THeadlessDisplay. The wanted outcome is a single shared way to get a correctly prepared headless shell, so every harness starts the program the same way.

Right now HeadlessShell's constructor does the setup itself. It creates the config directory, points XDG_CONFIG_HOME at it, sets QUORVANE_VIDEO to headless and both SDL drivers to dummy, then builds TShellParts with ProgramFolder, a display from CreateDisplay, a THeadlessEvents whose raw pointer it keeps in Events, and OpenAudio off. TShellOnFolder and PlayerShell do nearly the same thing with small differences. TShellOnFolder never creates the config folder. PlayerShell keeps a raw Display pointer, so it needs the concrete headless display and cannot use an opaque CreateDisplay result.

I'll move this into one shared helper object that does the environment setup and exposes the filled Parts along with raw Display and Events pointers. Each harness sets any extra fields it needs, such as Args here, and moves Parts into TShell. The pointers must be copied before the move, and SetClock still comes before TShell is built. Because the helper's header sits where the bench files could not easily reach it, their include of BadContentShell probably needs a path relative to tests rather than a "../tests" climb. A test should check that each harness still boots headless, that config lands under the folder, and that events injected through Events reach the shell.